The cookie store's file holds session cookies but is written with whatever mode the process's defaults give it, and a file an older version left readable by others stays that way. After the store writes its file, the file should be readable and writable by its owner only, even when it already existed with a wider mode.

The cookie store writes the whole file in one go, and the file is either replaced whole or left alone. As far as I can tell, the new file's mode comes from the usual creation defaults and the umask, probably 0644 on most setups. A file an older version left at 0644 therefore keeps being readable by others. The same thing is being fixed across the project: made folders become 0700, the writable path is narrowed, and `FileUtilsLinux::writeToFile` now passes 0600 to `platform::writeFileAtomically`. I want the cookie file to follow that.

I'd rather give the mode to the atomic write itself, so the temporary file is created as 0600 before the contents go in, than chmod the file after the rename. That way the cookies never sit in a file open to others, even briefly. Because the rename replaces the old file, a wider mode left on an older file doesn't carry over. I still need to check what `writeFile` calls today and whether it can take a mode.

The test should pin down the case that matters most: a file that already exists at 0644. It stores a cookie, asserts that `writeFile` succeeds, and expects `st_mode & 0777` to equal 0600.